When a stored (uncompressed) entry is restored to a file that is written in the background, every piece of output is copied once more on its way to the writer. I want that extra copy gone so large restores spend less time moving memory.

Both restore paths for stored entries, RestoreStored and RestoreBytes, loop over EncipheredInput::Next into a caller buffer. They pass the kept part of each piece to sink.Write as a span, check the tail with RequireZeroPadding, and count progress. OutputFile::Write hands spans to behind_ when that is set, and the background writer probably copies them into a vector it owns. That copy is what I want to remove. The writer already keeps whole vectors, so the sink should lend one out for filling and take it back by move. I will add that to ByteSink with defaults: no spare piece, and WritePiece falling back to Write. Other sinks then behave as before.

OutputFile gets an override. It takes a spare vector from behind_, probably through TakeSpare, which still needs a look. It sizes that vector to kGatheredWrite and returns it. When there is no behind_ it returns empty, so callers must keep their own buffer as a fallback. The two duplicated loops move into one RestoreStoredStream that takes a progress callback. The helper has to trim a piece to the bytes it keeps before WritePiece. It must still check the padding on the last block and handle a short final piece. Tests should pin down that restored bytes match for both sink kinds, that a changed padding block is still rejected, and that the progress counts stay equal to the entry size.